The About box still routes its messages through a hand-written switch, while the port dialog and the main window are moving to one shared, table-driven way of routing dialog messages. Bring the About box onto that same approach so every dialog reads alike. Its behaviour must not change. Only OK, clicked or pressed with Enter, saves the verbose setting. The close box keeps the old setting. The check box and Escape stay with the dialog manager.

Today AboutProc switches on m.msg. Init fills the version line, the OS line and the verbose check box from appState.verboseMode == 1, then returns 1. A Command returns 0 unless m.id is kAboutOk and m.code is 0. On OK it stores the check state into verboseMode and ends the dialog with 1. Close ends with 0 and leaves verboseMode alone. Everything else returns 0. The port dialog and the main window are dropping their own switches and Dispatch loops for a shared ui::dispatch over a ui::Route table. The About box is the odd one out, so I give it three small handlers: Initialise, Accept and Leave. AboutProc then just returns ui::dispatch(kRoutes, w, m).

The subtle part is the code filter. The port dialog's OK route has no code, but this one must only fire on code 0. So the OK route carries an explicit 0 as its fourth field, and I still need to confirm that dispatch treats a given code as a filter. I also need to check two more things. Routes for Init and Close use id 0, so dispatch must ignore the id for those messages. And dispatch must return 1 for a handled message and 0 otherwise, so Init keeps its old return value. The comments move next to the table, and the close box's rule gets its own note.

Tests should pin down the following:
- Init sets both text lines and the check state.
- OK with code 0 copies the box into verboseMode and ends with 1.
- OK with a nonzero code returns 0 and changes nothing.
- Commands from kVerbose or Escape return 0.
- Close ends with 0 and keeps verboseMode even after the box was toggled.